The --show option opens only the dialogs that need no running session: updates, ctsetup, log, alp and sendcommands, plus the gesture demo. The analysis windows, "Channel Plot" and "Noise and SNR", cannot be opened from the command line. That means no automated screenshot or CPU measurement can be taken of them. We want --show plot and --show noise to start a session, open the window once frames flow, and take the picture only once there is something worth seeing. That is a finger on the pad for the plot, or SNR figures for the noise table.

Today WindowRun in main builds a TWindowRun from the options alone. It sets Show from ShowWindowForm and GestureDemo when the name is the gesture demo, then copies the screenshot, after and preset fields. It needs nothing but TOptions because every window it knows is either a form id or the demo. The analysis windows are different. They live in TRecordingMenu, which creates them lazily through NoiseTable() and, once this work is in, ChannelPlot(). Their readiness also depends on live state, either the main form's touch count or the noise analysis. A form id cannot describe that.

So I am giving WindowRun the main window and the recording menu and filling two callables on the run. OpenWindow returns the widget, built on demand through the menu accessor. Ready says when the picture is worth taking. For the plot, Ready is true once Form().Session.LiveData.NoOfTouches is above zero. For the noise table, Ready is true once any TChannelNoise in the analysis figures has an SNR value, which needs a window of frames with a finger on some channels. That check uses std::any_of, so I need to include algorithm. The lambdas capture the window and the menu by reference. That is fine because both outlive the runner in main, but the runner's lifetime relative to RecordingMenu is worth a quick look. The call site passes MainWindow and RecordingMenu.

I am not adding new TFormId values. Those forms open without a session, and the option checks now treat the form windows and the analysis windows differently: --measure-cpu and --preset are refused for form windows and accepted for plot and noise. The TWindowRunner probably has to press Start, wait for frames, call OpenWindow, then wait for Ready with an upper bound. The help text says at most 15 s. That work belongs to the runner and still needs doing there.

Tests should pin down the option table. Plot and noise parse with --screenshot, --preset and --measure-cpu. Log and ctsetup still refuse --measure-cpu and --preset. --headless together with plot is refused. Every accepted name other than gesture-demo resolves to exactly one of ShowWindowForm or ShowAnalysisWindow.